When `tcagent show` or `tcagent classify` is pointed at a state directory that holds no chip, for example because `--state` is mistyped, it silently makes a new empty chip. Its output then looks just like a table that was emptied. The user should be told that a fresh chip was made, where it was made, and how many entries it has room for.

Today reportStart only prints the corruption notes from the records and a warning when a --capacity was given that the existing chip does not have. Nothing says whether the chip was just created. MappedFile::made runs when no file exists, or when an empty one does, but the caller never learns which way the constructor went. So I record that in a madeHere_ flag, set where made succeeds on either path. TernaryTable exposes it as madeAfresh() so that AgentTable's chip() can report it.

The note is only for show and classify. An apply to a new chip already shows what it adds, so a note there would be noise. The message gives the state directory and the capacity. The test should cover both commands on a fresh directory: the first run exits 0 and prints exactly the note naming the default room of 512 entries, and a second run on the same directory prints nothing.